When a salvaged deck holds the start of another package, the repair log says only where that package seems to begin. It is silent when some of the deck's parts found after that point are still kept as the deck's. The log should say how many, and at what byte, so a reader knows those parts may really be a piece of another file.

Today the log-text file builds one line per finding, and for another package inside the deck there is only a line saying where it begins. The salvage pass now keeps some parts found after that point as the deck's. These are parts whose names the other package's relationships do not claim as its own. The pass counts them in keptAfterOtherPackage, and the findings logger shows a line only when that count is above zero and otherPackageAt is set. So I need a text builder that takes the count and the offset. It should follow the neighbouring builders: a leading space, the Line helper and kRed, since this is a warning like the inner-package and other-directory lines.

The wording has to agree with the count. "part" or "parts", "is" or "are", and "it is" or "they are" all switch at a count of one. The offset is printed with std::to_string, matching the "bytes X to Y" style of the line below it. The sentence should say plainly why these parts are kept (the other package's relationships do not name them) and why they stay suspect (they may be a piece of another file). A test could check both the singular and plural forms and that the offset appears.